Writing the material files writes directly to the final path, so an error or an interruption partway through can leave a truncated .mat file behind. Each material file should appear only once it is complete, the same way the tool's other output files are handled.

Right now writeMaterials creates the directory and then calls a local writeText helper for show_normals.mat, show_depth.mat and shadow.mat. That helper opens the real path with fopen, writes with fputs, and reports failure through the error string. It does check fclose. But the file is written in place, so a full disk, a signal or a failed write leaves a partial material that a later run will read as if it were good. The shared cli code already knows how to write under a temporary name and then commit it with commitTemporary. Adding a text writer there, and pointing this file and the others that hand-roll the same sequence at it, is better than copying the temporary-name logic into each place again.

The rename also drops the per-file strerror detail when the open fails. The new helper writes the string with fwrite and its exact size, so the output bytes stay the same. Error messages come from writeWhole or commitTemporary, and those still read "cannot write <path>". The short-circuit && keeps the existing stop-on-first-failure order. A test should make one write fail and then check that no partial .mat is left at the final path, and that no temporary file is left beside it.